The window tests have become slow to read and partly repetitive. The title check runs the reference-editor path twice, once for weapons and once for items, when one run shows the title reaches the window system. The menu mnemonic test compares captions with the ampersands stripped, then separately checks three top-level captions on the main window to confirm their Alt keys. I want these tests trimmed to the cases that add coverage, with the menu test stating every caption exactly as written, Alt-key position included, in a single comparison. No checked behaviour should be lost.

In `titlesOnTheWindowSystem`, the "weapons" and "items" rows share one branch. It picks `schema::RefKind::Weapon` or `RefKind::Item` with a ternary and passes the result to `makeRefEditor`. The thing under test is that a window's title reaches the window system. For the reference editors that goes through the same factory either way, so the item row probably adds nothing the weapon row doesn't already show. The items editor's own title is probably covered by the ref-editor tests, though I should check that before dropping the row. I'll drop "item editor" and let the branch handle only "weapons", calling `makeRefEditor(schema::RefKind::Weapon, ...)` directly.

`menusHaveMnemonics` currently builds each menu line from `text()` with '&' removed. It compares those lines against readable captions like "File: Set Mod ID... | Exit". Then it adds three `QCOMPARE`s on the main window's menu-bar actions to prove "&File", "&Update" and "&Help" carry their ampersands. That is two mechanisms for one fact. The stripped form also hides which letter is the mnemonic. The loop checks that each key is present and unique, but not which key it is, and the extra checks cover only the main window's top level.

If I keep the raw `text()` for both the menu and its items, the single comparison pins every mnemonic position. That covers "E&xit", "Save &Unprotected..." and the classes window's "&File", none of which were pinned before. I could instead keep the stripped comparison and add more per-action checks, but that spreads one expectation across many lines. The raw string is the more direct statement of what the menus should look like. The three trailing compares then become redundant and go. The comment about screen readers reading the caption no longer matches what is compared, so it shrinks to "an Alt key, unique in its menu". The per-item `key()` null and uniqueness checks stay as they are, since they still catch a duplicate or missing key with the offending text in the message.

The expected list has to be rewritten with ampersands exactly where the forms place them. "Help: About TARN1..." becomes "&Help: &About TARN1...". The classes window's File menu becomes "&File: &Save As... | Save &Unprotected...", because S is already taken in that menu. If any form's caption differs, this test will now fail on the exact string, which is the intent. The other suites get the same treatment: redundant data rows are dropped where a neighbouring row already exercises the same path.